The rules that say whether a name can be a property's name (server-side property or HTTP header, without its prefix) live only inside the settings value check. Other callers, such as the dialogs, cannot ask the same question. They need one shared answer so their refusals match.

Today CheckProperty works the reason out inline. It cuts rule.name off the key and runs the checks in order. An empty or all-blank name is refused. An "=" is refused. Blanks at either end are refused, since the property dialog drops them. Last, OS::WhyIniCannotHoldName is called on the whole key. None of this can be reused. Copying it elsewhere would let the texts and the order drift. So I want to lift it into a free function declared in this header. It takes the prefix and the bare name and returns an optional std::string reason, which needs the <string> include. CheckProperty then just calls it.

The one subtle point is the last check. It must still see prefix plus name, not the bare name, so I rebuild the full key inside the function. The order of the checks and the reason texts stay as they are. A test should pin each reason: a blank-only name, a name with "=", a leading or trailing space, and a name the configuration cannot hold only once the prefix is joined on.